The uninstall confirmation sheet makes its Move to Trash and Cancel buttons unreachable from the keyboard, which shuts out keyboard and accessibility users. Both buttons should be reachable with Tab. Return, Enter and Space must still never confirm the destructive action by accident, including when the user has tabbed onto Move to Trash.

Right now the test ReturnEnterAndSpaceMoveNothing checks two things. Pressing keys on the open sheet leaves the pending plan, the executor and the engine alone. And sheetConfirm and sheetCancel both have Qt::NoFocus. That second part was the cheap way to keep Return from triggering a focused button, but it also means Tab can never reach them. I want the buttons to take Tab focus again. So the test should stop pinning the focus policy and pin the behaviour we actually care about.

The new checks are these. When the sheet opens, neither button is the opened sheet's focusWidget(), so a stray key press hits nothing. Then I put focus on confirm with Qt::TabFocusReason, which is what a user's Tab would do. Pressing Key_Return and Key_Enter must still leave the sheet open, keep pendingPlan() with the same id, leave executor->pending() at 0 and leave engine->uninstalled empty. That is the tricky case, because a focused QPushButton normally reacts to Return in a dialog through its default or autoDefault behaviour. The sheet code probably needs autoDefault switched off on these buttons, or Return/Enter swallowed some other way, and that still needs a look.